The imaging decoder sources no longer match the project's formatter settings. Several statements are wrapped at a narrower width than the configured column limit. Others run past it. In the TIFF reader, the standard headers are not in sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The TIFF, GIF, PCX, BMP and PSD decoders and the public reading header should be brought into line with the formatter, with no change in behaviour.

In the TIFF reader, the standard includes are listed as cstdarg and cstdio before algorithm and cmath, then cstring. That is not alphabetical, so the formatter's include sorting wants to move the first two down between cmath and cstring. The tiffio.h include sits alone in its own block above them and stays where it is. Several statements are also wrapped differently from what the formatter produces. The read_samples signature is split over two lines, although it fits on one under the configured width. The TIFFReadEncodedTile and TIFFReadEncodedStrip calls break at awkward points. The four-element plane_rows initialiser is wrapped mid-list rather than broken after the opening brace.

The cause is most likely that these files were edited by hand, or formatted under an older, narrower limit, and never re-run through the current configuration. The same drift shows up elsewhere. The second read_picture_memory overload in the public header is split needlessly. In the GIF reader, the allocate_picture check and the disposal-2 memset are wrapped oddly. The stride computation in the BMP decoder and the table computation in the PSD decoder run over the limit. The PCX data-size product is broken in a place the formatter would not choose. I could reflow only the TIFF file, but the others would then keep producing the same churn. So I'll run the formatter over all the decoders at once and accept its output as it is, rather than hand-tuning the line breaks.

The main risk is changing meaning while reflowing. Reordering standard headers is harmless here because they don't depend on each other. The rewrapped expressions keep the same operands and casts: the tile number from TIFFComputeTile with x0, y0 and sample; the strip length `want` compared for inequality; the uint64_t products in the BMP, PCX and PSD size checks. I still need to check that each rewrapped condition keeps its `!` and `&&` exactly. The `!drawn && !allocate_picture(...)` line in the GIF reader folds its `return false` onto the same line, which is the same control flow.

Nothing else needs to change, since no names, signatures or logic differ. The existing decoder tests should pass untouched, and a formatter check over these sources should then report no differences. That is the property worth keeping from now on, so future edits stay free of unrelated whitespace.